If I type in a note and then, before the undo snapshot is taken, switch to another note or delete the current one, the snapshot is still pending when the next note opens. The next tick then records the freshly opened note as an undo level, so that note starts with two levels and Undo is enabled with nothing of mine to undo. A newly opened note should start with a single level and Undo should stay disabled.

Right now typing arms mUndoBackupTimer through EditorUndo::textChanged, which skips arming while w.loadingnote, w.doinganundoorredo or its own styling flag is set. timerAction only holds off while loadingnote is true, and it leaves the timer in Multiple. So the pending tick from typing in the old note survives the load, and the first tick after loading backs up the new note's text as an extra level. The typing itself probably already reached the old note when it was saved on leaving, so nothing is lost if that pending snapshot is dropped. It belongs to the history being thrown away, and EditorUndo::clear is the natural place to turn the timer off. I'll still check that both LoadNote and deletethecurrentfile go through clear.

While I'm here, the three separate "program is editing" flags are awkward to keep in step. I'll fold them into one scoped guard on the open note, programEdit(), with a Load kind for loading. timerAction and snapshotPending will ask programEditing(). textChanged becomes arm(), called only for the user's own edits. loadingnote turns into a query, so the existing tests that set or read it change: the tick-while-loading test will hold a Load guard instead. The new test runs both ways of leaving a note, switching and deleting, right after typing. For each it asserts the timer was armed beforehand, and afterwards is Off, with one level and EditUndo disabled.